The formats the program converts are listed twice. A shared extension table names formats we have no converter for (spreadsheets, presentations, OpenDocument). The documents toolbar then keeps its own list of converted formats to filter that table for the file dialog and to reject dropped files early with its own "not a document Lekhopakar converts (…)" message. Adding a converter means editing both lists. I want a single place that says which extensions we convert. An unsupported dropped file should still fail, with the converter's own reason.

Today `Offered` asks `FormatOf` for a path's format and then checks it against `kConvertedFormats`, which holds only DOCX and RTF. `OfferedExtensions` walks `kFormatExtensions` and keeps only entries whose format is in that array. `MakeJobs` marks any input that isn't offered as `kFailed` right away, with an empty output and the text from `NotOfferedMessage`. The second list exists only because the shared table also lists `.xlsx`, `.pptx`, `.odt` and similar formats that nothing converts.

I'll trim the table down to the extensions we actually convert and have `FormatOf` read from it instead of its own hard-coded comparisons. Then the table is the one list, and the toolbar's filter becomes redundant. `OfferedExtensions` can return every entry, and `Offered`, `NotOfferedMessage` and the early failure go away. I could keep the early failure by testing `FormatOf` in `MakeJobs`, but the converter already rejects what it cannot read. Letting that failure surface when the file's turn comes gives one path for reporting and one wording. The cost is that such a job now gets an output path from `DefaultOutputPath`. I still need to check that the runner writes nothing there when conversion fails, and that the converter's message for an unknown format reads well in the summary. The `kXlsx`, `kPptx` and OpenDocument enum values are probably left with no table entries, so their other uses need a look.

For tests, the case that expected the immediate failure goes. The run helper drops its `.txt` input, so report indices shift to 0, 0, 1, 1, 2, 2 and the cancelled reports to indices 1 and 2. The batch summary test should still show a failed file with a reason and confirm the batch is not finished until every job reports. The header comments for `OfferedExtensions` and `MakeJobs` need rewording to match the new behaviour.